When a demo description is loaded, shader build failures are only collected when the caller passes a special error list. The caller should instead control how shaders build and be told every outcome, success or failure. That keeps build policy out of the loader, so live mode, export and start-up can each handle failures their own way.

Today loadDemoDescription takes an optional std::vector<ShaderBuildError>* and the header declares ShaderBuildError itself. ContentBuilder::beginShader branches on whether that pointer is null. With no list, it builds for the console. With a list, it builds quietly and pushes a ShaderBuildError only on failure. The loader therefore decides how a build speaks, and callers learn nothing about successes. A side channel like this also grows every time a mode such as export wants a different behaviour. Image failures need the same treatment.

I am dropping the vector parameter and the struct, and routing everything through DescriptionHost. The host supplies a BuildReport through buildReport(), and beginShader hands each BuildOutcome to shaderBuilt. The <string> and <vector> includes go with the struct. Every caller that passed buildErrors needs updating, and each DescriptionHost implementation needs the new hooks, which still needs a check across the project. A test should drive a host that records shaderBuilt calls. It should confirm that each entry reports once with its paths, and that a failed program still joins the content.